The remote control — the HTTP API, the WebSocket feed and OSC — works only on the timer engine. It cannot see the open show document or act on it. Operators driving a show from a phone or a control desk need the show's cue list and its live state in the published state, and they need to run show commands remotely. A program without shows must keep working as it does now.

Right now TRemoteServer keeps a reference to the TTimerEngine and none to a show document. It builds its initial state with RemoteStateJson(m_engine), rebuilds and diffs that state in Publish, and runs commands through RunRemoteCommand(m_engine, ...). Because it holds the engine and no show document, the show document cannot reach the state or the commands. The command layer is moving to a TRemoteTarget that bundles the engine with an optional TShowDocument pointer. Its Enabled, Run and Refusal callbacks then take the target, and RunRemoteCommand and RemoteStateJson accept it as well. So the server should store a const TRemoteTarget in place of the engine reference and pass it through at those three points.

I could have added a second constructor parameter for the show document, but storing the target keeps the server unaware of shows altogether. TRemoteTarget converts implicitly from an engine alone, so existing callers that hand the server only an engine still compile and get a null show. The server needs no changes to its own logic, because the diff in Publish covers whatever new "show" field RemoteStateJson produces. That field should be null when there is no document or when no show is open, and should go back to null after the show is closed. Those cases, the cue listing and the refusals for show-only commands belong in the tests alongside the command module. The header also needs to include RemoteCommands.hpp instead of forward-declaring TTimerEngine.